The echo-mode value named Silent on the secret-echo enum reads as if it hides only secrets, while it actually suppresses every echo line. Export and the checker use it. The name should make it plain that no echo lines print, so readers and callers aren't misled.

Right now SecretEcho has three values: Shown, Hidden and Silent. The comment says a verifier reads the same files but must never print PRIVATE_KEY or RANDOM_K, and that a checker prints none. "Silent" sits next to "Hidden" and sounds like a stronger way of hiding secrets. In fact it means no echo line is printed at all. Export and CheckInfoFile pass it to ParseInfoFile, and a reader skimming those call sites could easily take it for a secrets-only setting.

I'll rename it to NoEchoLines and rewrite the comment so each value's meaning is spelled out: Shown prints everything, Hidden prints everything except the two secrets, and NoEchoLines prints nothing. I'm keeping the same three values and the same uint8_t base, so behaviour doesn't change. The callers passing Silent need updating, which means Export and CheckInfoFile, and I should look for any other uses. No new test is needed beyond the existing golden outputs staying byte-identical.